The hybrid order upload thread does nothing. Starting it returns at once without checking the order's configuration, packing its documents, contacting the order service or reporting anything, so no order ever reaches the service. It should carry out the whole transfer. It should validate the configuration, pack the listed documents into volumes and open a transfer to get a hash. It should upload each volume and close the order. Failed uploads and closes should be retried. Progress, state changes and errors should go to the caller and to a per-order log. Its temporary volumes should be removed afterwards.

Right now `Execute` is empty. `SendStep`, `ReadHash`, `CheckAnswer` and `PackFiles` return false or an empty string, and `HttpLog` and `Progress` are no-ops. The constructor creates the options, the HTTP helper and a data stream, but it never sets a state, never computes a temporary location and never opens a log. Callers that hook `OnItem`, `OnStateChange` or `OnTerminate` therefore see nothing, and the order is never sent.

The protocol has three numbered steps posted to a command path on the service base URL. Step 1 sends credentials, job data and an application-info string, and expects a hash back. Step 2 sends the hash and one file as the `soubor` part. Step 3 sends the hash to close the order and may return an order code in `kodobjednavky`. Every answer carries a result code in `hodnota`, and a non-zero code comes with a description in `popis`. I read answers with pugixml through a small reader that takes an element either directly below the root, whatever the root's name, or the root itself. Text is the first pcdata or cdata child, so text after a comment still counts. A body that does not parse leaves an empty document, and every element then reads as missing. A missing element raises "No text in the the … node". The code goes through `StrToInt`, so an empty or non-decimal code raises too. Both readers catch those exceptions into `fErrorItem`. `CheckAnswer` also insists that `popis` exists on success, and it stores the order code before that check.

`Execute` stays a thin shell. It logs start, sets `dtsAborted` if the thread is already terminated, and otherwise runs `Transfer`. It turns any exception into an error log plus `dtsFailed`. It then deletes the volumes and fires `OnTerminate` exactly once. I delete only the paths that packing recorded in `fListFiles`, rather than sweeping every file that matches the temporary base name, because another transfer could share that name. The base name is built from the order file name plus month and second, so collisions are plausible. For the same reason the pack prefix also carries the thread id.

`Transfer` collects every configuration problem before throwing. Those problems are an unreadable config, unreadable listed files, and a blank user, password or StandZak. The hash must be exactly 40 UTF-16 characters, otherwise the transfer fails fatally. Each volume, and then the close, is tried once and repeated up to three more times, and each attempt clears the error text and the data stream first. The loops stop when the thread is terminated. A termination before any success just returns quietly, while exhaustion throws. When a close fails without an error text, I log no connection warning.

Other pieces have to exist for this. I need the message constants, `PackDocuments`, the log renderer, `ServiceBaseUrl`, and the UTF-16 length and left helpers. I also need new members in the header: `fFileOptionName`, `fTemp`, `fTmpAdr`, `fTmpFile`, `fLogsItem`, `fListFiles`, `fVolumeSize`, `fHash` and `fKodObj`, plus a `Log` writer. The log goes to the configured log directory, or the order file's directory, or the program directory when both are empty. It keeps one file when no log-item name is set and ten otherwise. The HTTP helper's log callback routes into it.

A test should cover the answer readers against a table of bodies. It needs to check the hash with any root name, a success with and without an order code, an empty `popis`, an order code kept even when `popis` is missing, and a refusal with and without a description. It also needs empty, non-numeric, missing and too-deep `hodnota`, a root named `hodnota`, malformed XML, plain text, a comment before the text, and a short hash passed through unchanged. For each case it should check the value returned, `fErrorItem` and `fKodObj` before and after.